Embedded JPEG pictures in RTF documents are recognized today, and their pixel dimensions are read, but their contents stay an opaque byte blob. Nothing turns them into pixels we can display or export. We need a way to decode a picture's JPEG data into an RGB image with its width and height. Malformed or non-JPEG picture data must be rejected cleanly, with no crash and no partial output, because bogus pictures do appear in real documents.

Right now the RTF reader stores each picture with a format, its raw data and pixel dimensions. The JPEG fixture in PictureFormatsDecodeOrStayOpaque comes out as PictureFormat::Jpeg, 5 by 4, while EMF and WMF keep their raw bytes. That is as far as it goes. The dimensions probably come from a header scan, and nothing produces actual pixels. I plan to add a standalone decoder in a new picture_decode header. It takes the picture's data bytes and fills an RgbImage with width, height and a packed rgb buffer, and returns a bool for success. Keeping it out of the parser means parsing stays cheap and opaque formats are untouched. Callers decode only when they need pixels.

The tests should pin down two things. First, the existing 5 by 4 JPEG fixture decodes, its dimensions match the header-derived ones, and the buffer holds exactly 5 × 4 × 3 bytes, so three bytes per pixel with no padding. Second, in BogusPicturesGiveNoSizeAndNoCrash every picture that the parser left at pixelWidth 0 must fail to decode, and the output image's rgb must stay empty. On failure the decoder should leave nothing behind rather than a half-filled buffer. That matters for truncated data, EMF/WMF bytes and garbage markers, and the decoder has to bounds-check everything so bad input can't crash it. The test loop also needs reshaping to skip inlines that have no picture.